The code that finds a cabinet's row in the filtered cabinet results by its name is written out by hand in several places: preset loading, syncing the current cabinet, and updating it in the other editor. Give it one shared definition so that these callers keep matching the same way.

In loadPresetFileChoice, once a preset's cabinet is found, the code walks filter.getResults() and sets selectedCabinetIndex to the first entry whose name equals found->name. If nothing matches, it leaves the index as it was. PelkaComponent::updateCurrentCabinet and PelkaArcadeComponent::syncCurrentCabinet repeat the same loop. In sync it is more tangled, because the favourite-button update sits inside the loop body. Copies like these tend to drift apart, for example one taking the last match or comparing names differently.

I'll add positionByName to cabinetRecords, next to the other cabinet-list helpers. It returns the first matching position, or -1 when there is none, and each caller acts only when the result is at least 0. That keeps the "no match leaves the selection alone" behaviour and the first-match rule. It also lets sync return early and flatten its loop. Tests should cover duplicate names (the first one wins), a missing name (-1), and an empty list.